The clipboard monitor reads the clipboard text on every check, even when the clipboard's change count has not moved since the last successful read. Each check should read only after a change. If the clipboard was busy or its owner did not answer, the monitor should still try again at the next poll.

Right now check() takes clipboard.changeCount() and then always calls clipboard.read(), whether or not anything changed. A poll on an unchanged clipboard therefore asks the owner for its text for nothing. I want to remember the change count from the last read and return early when the count is the same. The catch is that read() can come back empty when another program holds the clipboard or the owner does not answer. If I recorded the count on every read, an empty result would block any retry until the next copy, and that copy might never come. So I record the count only when the text is non-empty. The cost is that a clipboard that really is empty gets read again on each poll, and I accept that.

The remembered count lives in an optional<uint64_t> member that only the worker touches, so it needs no lock. I reset it at the start of runWorker so a restarted monitor reads at least once. The fake clipboard needs a way to make the next read return empty. The test then marks the clipboard busy, copies text, presses F1 and expects the translation to go through, which confirms the busy read is retried at the next poll.